Checking whether logging is switched on costs too much today: every log line opens the registry key by path, reads `startLog` and closes the key again. That cost lands on hot paths such as the port read loop. I want the per-line check to be cheaper while still following the registry exactly. Deleting the key, recreating it with a new value, writing a value of the wrong type or a negative one, and changing the short name must all take effect on the next line. The check must also hold up when many threads log at once.

Right now `isEnabled()` builds a `RegistryKey` for `logSwitchKeyPath(shortName())` with `KEY_READ` on every call. It reads `startLog` as a `uint32_t` and reports on only when the value, taken as `int32_t`, is above zero. Failures are caught as `Exception` or `std::exception` and count as off. The behaviour is right, and the existing test already pins down that the switch is read at every line. The problem is that a registry open and close happens per line, and the breakdown benchmark's log-call step pays for it every time.

I want to keep a handle to the switch key open between lines, together with the path it was opened for, and only query the value on each call. I am not caching the value with a timeout, and I am not relying on change notifications. Either would break the promise that the very next line sees the administrator's change. Keeping the handle keeps that promise, because `RegQueryValueExA` reads the live value. The catch is that an open handle can outlive its key. After the key is deleted, the query returns `ERROR_KEY_DELETED`, and a key recreated later under the same path is a different key that the old handle never sees. So the query result needs three outcomes: on, off, and key gone. `ERROR_SUCCESS` means on only for a `REG_DWORD` of the right size whose signed value is positive. `ERROR_FILE_NOT_FOUND` and `ERROR_MORE_DATA` mean the value is absent or too long, so the switch is off but the handle is still good. Any other error drops the handle and reopens by path. If the key is missing, nothing stays open, so the next line tries again. A change of short name changes the path, so a path mismatch resets the handle first.

Since the handle and path are now shared state, and `isEnabled()` is `const` and called from many threads, the members have to be mutable and guarded by a critical section. The header needs the section, an owning handle type and the cached path. Another thread must never query a handle while it is being replaced. `RegistryKey` is probably no longer needed here, and the outer catch narrows to `std::exception`. I still need to check that `Exception` is covered by that, or that nothing on the new path throws it.

The tests should pin down the cases the open handle makes risky. One case is deleting the key under the open handle and then recreating it both with the switch on and with it off. Another is writing `REG_SZ` "1" and a DWORD of `0xFFFFFFFF`, which must both read off, followed by a normal value that must read on again, proving the handle stays usable. The short-name case is a second name reading its own key and staying unaffected by changes to the first, and switching back must read the first key again. These tests rely on the `logtest` helpers for setting and removing a switch, which I still need to check exist in that form.

For threads, four readers call `isEnabled()` in a loop while the main thread deletes and recreates the key forty times, setting `round % 2`. After joining, at least one read must have happened, the final answer must be on because round 39 leaves 1, and setting 0 must turn it off. The file needs `<atomic>` for the stop flag and the counter.